The "Forgot password?" link in the login window can only be used with the mouse. Tab does stop there, but the first stop does not select the link, so pressing Enter goes to the dialog's default button and starts a login. Shift+Tab then cycles among the label's links and never moves away from the label. The link should take one Tab stop. While it has focus, it should show a visible focus frame in both the light and dark themes. Enter or Space should open its page the same way a click does, and should not trigger the dialog's default button.

At present the label relies on Qt's built-in keyboard handling for rich-text links. That handling fails in two ways. The first Tab gives the label focus without choosing a link, so Return reaches the dialog and its default button runs. Later Tab and Shift+Tab presses are used to step between the label's own links, so backward navigation never gets out of the label. The fix is not to refine Qt's link-focus mode. I will make the label an ordinary single Tab stop with Qt::TabFocus, which also means a click does not give it focus. An event filter will catch Return, Enter or Space pressed with no modifiers (the keypad modifier is ignored) and emit linkActivated with the label's link. That is the signal a click already fires, so existing handlers such as the one that opens the forgot-password page keep working unchanged.

To find the link, I load the label's current text into a QTextDocument and walk its blocks and fragments until I reach the first anchor's href. The text is read on each key press, not cached when the filter is installed, so a retranslated or rewritten label still works. If no anchor is found, the filter returns false and the key continues as normal, so Enter goes back to the dialog. This is intended for labels with one link only, and the header comment will say so.

The focus frame comes from the theme's stylesheet. I will add "linklabel" to the label's "class" property and keep any classes it already has. If the label already carries that class, or the pointer is null, I return early, so calling the function twice does not install a second filter. The stylesheet for both themes probably needs a rule for that class, and that needs checking. The filter is parented to the label, so it is deleted with it.

The function should be declared in the keyboard-reach header, and LoginDialog should call it on ForgotPasswordLabel. The keyboard-walk test should Tab to that label, check the focus frame in both themes, press Return, and confirm the browser opens a URL ending in /forgotpassword.html. It should also confirm that the dialog stays open and that focus remains on the link, which shows no login started.